The legacy VHD writers go through their own write wrapper, which has its own failure hook, instead of the shared host file layer's WriteAt. The image writers should use one write path with one test hook. The writer failure tests must still drive each write-failure error code.

Today the legacy dynamic-VHD writer calls ImageWriteAt from image/write/image_write_file.h. The failure test arms g_imageWriteFailAfter to force ERR_APPEND_FAILED, ERR_WRITE_FAILED and ERR_READ_FAILED, next to g_readAtFailAfter for reads. I want the writers to call WriteAt in support/host_file.cpp directly, so one primitive covers both reads and writes. That means WriteAt needs a countdown seam like ReadAt's. I'm adding g_writeAtFailAfter: when it is above zero, the call that brings it to zero fails as a host write error. It is declared in support/test_seams.h and defined next to g_readAtFailAfter.

WriteAt also flushes after fwrite so that buffered errors count as failures. The writer switches to file_write.h. The test includes test_seams.h and arms the new hook. It should still check that every failing write position yields one of those three codes and that nothing crashes. Other callers of the old wrapper probably need the same update.